When a child window such as Compare opens in the main window's MDI area, it can land partly off-screen, especially when other windows already sit at the top-left. Then its controls are out of reach. A newly opened window should appear fully inside the area's visible part. Where it is larger than that part, its top-left should at least be visible.

Right now ChildWindows::Open builds the widget and adds it with addSubWindow. Then it calls show() along with the minimised and showNormal handling that every opening shares, and never checks where the frame lands. QMdiArea places new subwindows where they overlap the ones already open least. A window only takes its size when first shown. So a large window like Compare can spill past the viewport's right or bottom edge. I'll split Open into two paths. Reopening a loaded frame keeps the restore-and-show behaviour. A freshly built frame is shown first, so its size is known, and then its geometry is clamped to area_.viewport()->rect().

The clamp lives in a free function, FitInside, declared in the header so it can be tested on its own. On each axis it pulls the start back so the end lies inside the area. If the frame is longer than the area on that axis, the start becomes the area's edge, so the title bar stays reachable. Size is never changed. Reopened windows are left where the user put them. Tests should cover frames that are inside, touching the far edges, past the right or bottom or both, wider than the area, and larger on both axes. A test with the real app should open Config, Limits and then Compare in a main window just big enough for Compare, and check that each frame is contained in the viewport.